The decoder can only run one conversion at a time, and only on the calling thread's terms. Stopping goes through a global stop check. Synthesis state and the bit reader are shared rather than owned by each conversion. The only thing a caller gets back is 0 or -1 plus a log line. We want conversions that can run side by side, each stoppable through its own flag, each naming its output in messages and choosing its synthesis path. Each should report its outcome: the failure and error code, sample rate, frames, channels, samples, bytes read, and the first frame's bit rate and mode. That outcome should be reportable early, so a running estimate of audio done is possible.

Today decode_stream takes a log pane, two file handles and a progress bar. It builds a DecoderContext on its stack, reads the first buffer, and runs convert_frames. Between frames it asks a global stop_requested(). reset_synthesis, build_cos_matrix, set_bit_limit and restart_bits act on state that is not tied to one context's members. decode_frame_body reads, synthesizes and writes in one call and reports CutShort when the bits ran out. choose_alloc_table writes straight into the context, which ties a pure table lookup to the decoder. The caller learns only the return value. Anything else, such as why it failed or how much was decoded, is lost once ctx goes out of scope.

The need is to run several conversions concurrently and to tell a caller what happened. So everything per-conversion has to live in the context. The bit reader becomes ctx.bits and the synthesis state becomes ctx.synthesis, started with an explicit SynthesisPath. The stop signal becomes a per-request atomic<bool> pointer, loaded relaxed after each frame. A null pointer means never stop. I'll gather the inputs into a DecodeRequest rather than growing the parameter list again. Defaulting its path to synthesis_path_in_use() keeps existing callers' behaviour.

The result goes into a StreamOutcome. Some fields can only be set where they happen: the read failure and its error code at the first read, and the first bitrate and mode where the stream line is logged. Those I write into ctx.outcome as they occur. The rest (sample rate, frame count, channels, samples, bytes read) I compute once in close_outcome after start_stream returns. That keeps one exit point instead of filling the outcome at every return in convert_frames. Samples is bytes_written divided by two bytes per sample times the channel count, with two channels if any two-channel frame was seen. The first bitrate is also pushed to the optional stream_kbps atomic so another thread can estimate progress while decoding runs.

Counting bytes read for the outcome has a catch. note_bytes_read returns early when there is no progress bar, and the first read only set bytes_read inside the bar branch. So without a bar bytes_read stayed zero. I'll move the increment ahead of the bar check and set bytes_read unconditionally after the first read. I still need to check that nothing else relied on bytes_read being zero without a bar. decode_again_with_two_channels resets it to zero and refills, so the reported count is probably bytes read in the final pass, not the whole file. That is worth a look.

The frame body splits into read_frame_body, synthesize_frame and write_frame_pcm. The "bits ran out" check moves to decode_frame: if bits_ran_out after synthesis, the frame is not written. This replaces the CutShort case, which no longer exists in FrameResult's use here. choose_alloc_table becomes a pure function of sample rate, bitrate and mode returning an AllocChoice, and it moves beside BoundTable with the tables. A small use_alloc_table copies the choice into ctx. The body reader changes with it: frame_samples, frame_values_top, and the batch for outgoing PCM. The test helpers change too and now build a request with a heap PcmBatch.

Tests should pin down several things. bytes_read in the outcome is right with and without a bar. A read failure reports ReadFailed with the error number. first_bitrate and first_mode match the first header, and stream_kbps receives it. Setting the stop flag yields a complete WAV of the earlier frames. A truncated last frame is not written. Two conversions on different threads with different paths give identical output to serial runs.